Pausing a track that is still being decoded does not reliably hold it in place. While paused, the stream keeps filling, so it can reach the track's end and end a paused track. A paused track should stay where it stood and resume from that point.

Right now the refill loop in Run keeps calling Fill whenever more than kRefillFree is free, and nothing checks for a pause. A paused stream does not consume data, but Fill still decodes into it. Once GetRemainingSamples reaches zero on a track that is not looped, Fill adds the closing silence, and that path probably moves the state toward kDraining. The end of the track gets found and acted on while nobody is listening. I want a pause to freeze filling exactly where it is.

I am adding the guard in two places. The loop condition in Run gains !IsPaused(), so the loop stops instead of spinning. Fill itself also returns early while paused, because it may be called from elsewhere. It returns true rather than false so a pause does not count toward the 10 failures.

There is one edge case: if the decoder had already put the last samples in before the pause, the resumed state can legitimately be kDraining. The existing test therefore has to accept either kPlayingOnce or kDraining. It should still require that the remaining audio plus the tenth of a second of silence plays out in full after the resume, and no longer.